A context's verify answer for a template in one of the library's own formats depends on what the context read before. If an ISO or ANSI record with minutia qualities was read earlier, those qualities seem to stay behind and attach to the minutiae of the own-format record. With more minutiae than the matcher compares, that changes which minutiae it keeps, and so it changes the score. The same pair of templates should get the same answer on a fresh context and on a used one.

In the shared per-minutia reader, readMinutiaFields fills x, y, type and angle, then checks them against the template's limits. It never resets the slot, so any field the record does not carry keeps whatever that slot held before. ISO and ANSI records carry a minutia quality, and the library's own formats probably do not. When a context's work buffer is reused, an own-format record therefore inherits the qualities of the last ISO or ANSI record read there. That is harmless until a template holds more minutiae than the matcher compares. Then the matcher probably picks its best minutiae by quality, and the leftover qualities change the pick and the score.

The fix belongs in the reader. I'll default-construct the slot (*m = Minutia{}) before reading, so any field the record doesn't hold starts from its default, quality 0 among them. I could instead clear the buffer whenever a template is loaded, or zero the quality in each own-format parser. The first is wider than needed and the second is easy to miss in one format. Resetting at the one shared point covers both formats and any field added later. ISO and ANSI readers that set quality after this call are unaffected, but it's worth checking that none sets a field before calling it.

The test builds an ISO record of 121 minutiae, more than the matcher compares, with varying qualities and the best ones last. It converts the record to formats 1 and 3, then verifies each against the ISO record twice: once on a fresh context, and once after first verifying the ISO record against itself. Both answers must match, code and score.